Two files each carry their own proleptic Gregorian date arithmetic, and the copies have drifted. One counts days from 1970-01-01, the other from 1 March of year 0. We want one shared, consistent implementation so date conversions can't silently disagree between components.

This file keeps a private DaysFromCivil that returns days since 1970-01-01 by subtracting 719468 at the end. Another file has a near-identical copy that skips that subtraction, so it counts from 0000-03-01. Next to it sits a CivilFromDays, and the copy itself feeds kEpochDays for the server's 1858-11-17 day 0. The era/yoe/doy steps are the same in both, so I am moving them into platform/calendar.h and deleting both local copies. I am standardising on the 1970 epoch, which is what this file already relies on, so its local-time arithmetic should not change.

The risk is in the other file. kEpochDays changes meaning, so I need to check that every use of it, together with the shared CivilFromDays, still adds and subtracts consistently on the new epoch. Tests should pin DaysFromCivil(1970,1,1) to 0 and check round trips through CivilFromDays. They should cover the January/February year shift, leap days in 2000 versus 1900, negative years, and the 1858-11-17 server epoch.